When a settings change from the page cannot be written to the settings file, for example because the disk is full or the file is unwritable, it is lost silently. The person changing a setting never learns it was not saved. The page should be told which setting failed and why, in readable words.

Today the AppSettingsMessageHandler receives a key and an optional value. It calls settings_.setValue when the value is a string and settings_.removeValue otherwise. Both calls return nothing, so a failed write to the settings file disappears. The store below probably already reports failures from set and remove as an error_code. I will have AppSettings pass that code back from setValue and removeValue. The handler then checks it and, when there is a page_, sends pageScript(pageEntry::appHostOnAppSettingsNotSaved) with the key and error.message(), both passed through jsStringLiteral so quotes or odd characters in either one cannot break the script. A failed save still keeps the value in memory. So I report the failure and do not undo the change. Removal is covered too, and I bind the key name once because both branches and the report use it.

A test should fill a small private file system and then post a set. It should check that the exact onAppSettingsNotSaved script arrives with the no-space message, that the in-memory value reads "false", and that a removal on the full disk is reported as well. A successful set should send nothing. The page needs a handler for this entry and somewhere to show the message. An end-to-end test can replace the settings file with a directory and then look for the "could not be saved" text.